The link engine claims to do no I/O, yet the load-test code still reaches through a transport object. It asks whether the serial port is open and whether DSR is up, and it reads the extensions file through a callback at Start, at every pass end and when the stop sweep is planned. As long as that remains, the engine can't be driven purely by events and taken outputs, and tests still need a live transport or file reader. I want the load test to get port state and the extensions file the same way the rest of the engine now does. Behaviour the operator sees should stay the same.

Today the load-test side of LinkEngine calls m_transport.serialPortOpen() in mnuStart_Click and loadTestLineUp(), and calls m_transport.serialDsr() in loadTestConnected(). readExtensionStations calls m_readExtensions() synchronously and returns the parsed stations. planLoadTest, onSendTick and planSweep all take that result inline. The rest of the engine is moving away from this. The header comment now says transport states come in through methods. The constructor no longer takes a LinkTransport. onSerialLine fills m_portOpen and m_dsr, with m_dsr forced false when the port is closed. So this file is left holding references to a transport that no longer exists.

The port and DSR reads are easy: m_portOpen and m_dsr replace them one for one, and the meaning holds because onSerialLine keeps them current. The extensions file is harder. Reading it is now a request the program answers at once, like OpenSocket and TogglePort. So I'll follow the pattern set there: ask({Out::ReadExtensions}) opens a hold ticket, and an onExtensionsRead(ticket, read) handler stores the result in m_extensionsRead and acknowledges the ticket. The then() continuation runs once the answer arrives. readExtensionStations then can't return a value. It takes a continuation that gets std::optional<QList<qint32>> and does the same reporting as before: the "cannot be read" box when reportSkipped is set, and one skipped-line message per bad line.

I could keep a synchronous shape by caching the last read and returning it. That would silently use stale data, and the rule that the file is read afresh every pass would stop holding. Making every caller continuation-based is more code, but it keeps the order right.

Each caller needs reshaping. startLoadTest splits in two. Range mode sets the plan and calls a new beginLoadTest directly. File mode reads first, and in the continuation it returns on a failed read, warns when the list is empty (the source path now comes from m_extensionsRead.source, not an out-parameter), and otherwise plans and begins. The old planLoadTest goes away. In onSendTick the replaceStations call moves into the callback. Since the read is held, later input waits. The tick already reschedules the send clock right after, so the next tick may be armed before the replacement lands. The hold should keep the actual work ordered, but that ordering is worth checking. planSweep gets a `planned` callback. In file mode it is called from the read continuation after m_sweepStations and m_sweepLast are set. In range mode it is called at the end of the function. stopLoadTest moves the m_sweepWaiting decision and sweepNext into that callback, so the check of m_lampAnswered and socket state happens after the read, when the values are current.

Some edge cases need attention. Keeping both paths in planSweep calling `planned` exactly once matters: file mode returns early, so the final call must only be reached by the range path. value_or(m_plan.stations()) still falls back when the file can't be read. The reportSkipped=false reads at pass end and at sweep stay quiet, as before. mnuStart_Click's serial branch still re-checks m_portOpen inside then(), which now reflects the toggle answer only if onSerialLine has already reported the new state. That ordering belongs to the program around the engine and needs a look.

Tests should drive the engine with no transport and check several things. Start in file mode produces a ReadExtensions output and does nothing more until onExtensionsRead acknowledges it. An empty file shows the warning with the source path. An unreadable file shows the read-error box and doesn't start. A pass end replaces the stations with the freshly read list. Stop in file mode sweeps the re-read stations, or the plan's stations on failure, and only starts sweeping after the answer. In serial mode, Start refuses with "PBX NOT CONNECTED!" when onSerialLine reported DSR low.